When a ledger file has a damaged line, reading it today fails with only the raw JSON parser message. The message says neither which file nor which line is broken, so a user cannot find the damage and repair it. The error should name the file and the line number, counted from 1. The number must also be right when a read resumes partway through the file rather than starting at its beginning.

TornLineRule holds back a terminated line that fails to parse by storing std::current_exception() in an exception_ptr. It rethrows that exception from admit() when a non-empty line follows, or from finish() at the end. An empty line that follows marks a torn append and clears it. What gets rethrown is the bare nlohmann exception, which knows nothing about line numbers. Callers such as Ledger::read, readCurrent and summarizeHistory catch nlohmann::json::exception and only wrap e.what(). So the position is lost where the failure is first seen, and it has to be recorded there.

I'll have the rule count lines itself by incrementing a counter in admit(), which every line passes through. For the pending state I'll keep the parser's message and the line number rather than the exception object. The rethrow then becomes a new LineError deriving from Error, which carries both fields plus a combined what(). Callers can then build their own "Damaged ledger line N in path" text. Because JsonLinesReader resumes from a cursor offset, the count has to start from the lines before that offset. So the rule takes a starting count, and LinesCursor needs a field recording how many lines come before its offset. The reader's scan comment should then say it throws LineError.

Catch order does not matter. LineError is not a json exception, so the ledger callers need a separate catch clause for it. Tests should check three things. A damaged line in the middle is reported with its 1-based number. A damaged last terminated line is reported by finish() with its own number, not the count after it. A resumed read reports the absolute line number.